The desktop canvas turns mouse, pen and touch input into the form's pointer calls on its own, and maps between widget pixels and canvas pixels with its own Qt-only arithmetic. The browser front end has to do the same work, so the two can drift: they may scale, round and hit different pixels, and they may recover differently when a button release goes missing. The desktop canvas should use the shared core's pointer handling and its canvas-to-box mapping, so that both front ends behave identically, including after a release the canvas never saw.

Today CanvasWidget does the pointer bookkeeping itself. Each mouse handler converts the position with toCanvasPixels, stores it in lastPointer_, and calls form_.pointerPress, pointerMove or pointerRelease. A separate releaseHeldButtons compares form_.heldButtons() with the buttons Qt reports. It lets go of stale buttons at lastPointer_ before a fresh press, and of all of them on WindowDeactivate or on a popup or active-window focus loss. The geometry comes from two places: CanvasMapping's widget-specific methods (canvasFromWidget, widgetFromCanvas, widgetRectFromCanvas, layoutToWidget, factor) and WindowGeometry::drawingArea and canvasBorder.

The trouble is that none of this is shared. The core now has a pointer input that holds the board for one pointer and recovers lost releases. It also has a mapping between drawing pixels and the canvas box that both front ends can use. I keep a PointerInput member built from the form and send every event through it. I turn each QMouseEvent into a PointerEvent: the position through canvasFromBox, the held buttons folded into the form's numbers, and the timestamp as the time. I leave id and kind at their defaults, because Qt hands the widget all input as one mouse. With only one pointer, the holder and takeover rules never come into play here.

Some behaviour shifts, and I should state it plainly. The press handler sets pressed only for a real MouseButtonPress. For the second press of a double click, pressed stays 0, and the core then counts as pressed only the held buttons the form does not already hold, so a press is never sent twice. The core releases lost buttons before the press at the last known position. It also moves the form to the press point itself when no button is held and the position differs. So I no longer rely on Qt sending a move before the press. A move can now let go of buttons that are missing from event->buttons(). When that happens the window's widgets may change, so the move handler emits formChanged instead of only calling refresh. A release still ignores buttons the canvas does not use. Deactivation and focus loss call letGo and emit formChanged only when it reports that something was released, just as the old code emitted only when something was stale.

On the geometry side I take everything from the shared mapping. drawingArea becomes drawingAreaInBox. A small areaSize helper replaces the repeated WindowGeometry::drawingArea(...).size() calls in refresh, updateCanvasRect, updateDrawingArea, paintComposed and compose. The frame uses layoutRect and border(). paintEvent builds its transform from scale(), and it maps the dirty rectangle back with canvasRectFromBox. The stroke layer's origin comes from boxFromCanvas({0,0}). The mapping uses plain ClientRect and ClientPoint, so I convert at the edges with toQRect, toQRectF and fromQRectF. I should check that those rounding helpers match what the old widget methods did, or repaint regions could shrink by a pixel.

The header changes with this. toCanvasPixels, releaseHeldButtons and lastPointer_ go away. pointerEvent and areaSize come in, along with the PointerInput member and its include. formButtons is no longer needed, since pointerEvent folds the buttons inline. Callers of toCanvasPixels elsewhere probably need a look.

Tests should pin down the following. A button left held when the next press arrives is released before that press, at the last position. A move that shows a held button now up releases it and reports a change. A double-click press does not press again a button the form already holds. letGo releases everything and reports whether anything was released. On the mapping side, canvasFromBox and boxFromCanvas should round-trip at several scales. The drawing area, the frame and the dirty rectangles should land on the same whole pixels as before at scale 1.